The RulesStore test for a failed write shrinks the process file-size limit and ignores SIGXFSZ by hand. If an assertion fails partway through, the limit and signal handler are never restored, and this leaks into later tests. The limit should always be put back, and the test should state clearly that the limit was actually in force.

FailedWriteKeepsTheOldFileAndRules reads the current RLIMIT_FSIZE, sets the soft limit to 1024, ignores SIGXFSZ, calls f.store.save, then restores both. The ASSERT_EQ on setrlimit comes after signal has already been switched to SIG_IGN. If that assert fails, gtest returns from the test body and SIGXFSZ stays ignored for the rest of the binary. The restore calls also don't check their results. A scoped helper with a constructor and destructor always undoes both pieces of state, including on early return. I'll put it in tests/common so other tests that need a small file limit can reuse it and stop carrying signal.h and sys/resource.h themselves.

The helper applies the limit in its constructor and exposes whether that worked as `applied`. The test asserts on it inside a block, so the destructor runs before the checks that read the file back. `written` starts as true, so a skipped save can't pass by accident. The destructor has to restore the old limit and handler only for the parts that were actually set, and probably has to be careful when the hard limit is already below 1024. The test still pins down that save returns false and that the file keeps its old contents.